The deadlock test in the MySQL export tests (serverUndoesTheWholeExport) opens its second session by hand. It registers a named QMYSQL connection, copies host, port, user, password and database from the test settings, and afterwards closes, clears and removes the connection itself. That is about a dozen lines of setup and teardown, which hides what the test actually does. It also repeats logic that other tests probably need too. The test should get its second session from the shared connection helper, while keeping the same deadlock choreography and the same error reporting.

Right now the thread body in serverUndoesTheWholeExport calls QSqlDatabase::addDatabase with the name "other". It fills in the server, port, user, password and database from settings and records lastError if open fails. It then runs its statements inside an inner scope so the QSqlQuery is destroyed before db.close(), the reset of db to an empty QSqlDatabase, and removeDatabase("other"). That ordering is what keeps Qt from warning that the connection is still in use. It works, but the RAII concern and the test's purpose are mixed together, and the extra brace level pushes the interesting part of the test deeper.

I want to construct a MySqlConnection from settings instead. I use isOpen() and errorText() for the failure case and connection.query() to get a QSqlQuery bound to it. I'm counting on the helper owning the register/open/close/remove sequence in its destructor, so the manual teardown goes away. I still need to confirm a few things about MySqlConnection: that it picks a connection name that doesn't clash with the export's own connection, that it is usable from a QThread created with QThread::create, and that its destructor runs after the QSqlQuery is gone. The query is declared after the connection in the same scope, so it is destroyed first. That replaces the old inner braces. I need the connection header include for this.

Everything else stays identical. The session still uses READ UNCOMMITTED so it can see the export's uncommitted 'B'. It still inserts ballast from seq_1_to_1000 so the server chooses the export as the deadlock victim, and it still inserts 'X' before releasing holdsX. It then polls up to 3000 times, 10 ms apart, while otherError is empty, takes the FOR UPDATE lock on 'A', and rolls back. One edge case needs attention. If the open fails, otherError gets the error text and the loop is skipped, but the later statements still run and append their own errors. That matches the old behaviour, so the main thread still sees a non-empty otherError.

The test itself should still pin down the same thing: the server aborts the export on the deadlock and nothing from the export survives. It also needs otherError to end up empty on a healthy server. That check now also confirms that MySqlConnection opens correctly from a worker thread.